Each fighter's normals are declared and wired up twice. Once as a row in the shared normal table, and again as a hand-written entry-point function per move that only runs its own row. Adding or changing a normal means keeping both copies in step. The normals should come from the table alone, with no per-move functions to maintain.

Today the pim normals file declares sixteen ActionFn entry points, PimStandA through PimAirDownB. Each one only calls RunNormalMove with its own row and STYLE. PimStandC is the only one with logic: it picks STAND_C_DIR or STAND_C by checking action->current against ACT_STAND_C_DIR. The same file already builds PIM_NORMALS from STYLE and ROWS, and PimNormalFor looks rows up with FindNormalMove. So the wrappers only duplicate what the table already knows. Jem's action table lists its normals by hand, including ranges like ACT_STAND_C to ACT_STAND_C_DIR, and Kub declares the same kind of wrappers.

I am dropping the wrappers and their declarations for pim, jem and kub, and removing the hand-listed entries from jem's action table. The normals should then be dispatched through the table, with PimNormalFor kept for lookups. The header comment will point to PIM_NORMALS. What still needs a look is whether the shared code that takes over the dispatch keeps PimStandC's split between 77 and 78, and the C_DIR range for jem's air C. Each fighter's action tables also need checking so no normal id is left without a handler. A test should check that every id in 75-84 and 86-92 for pim reaches its row, 78 included.